Initialising a config value from a plain NUL-terminated C text currently means building a temporary std::string first, which is a needless copy for the many callers that hold C text. Such callers should be able to initialise a value directly from C text, without that copy. Reading, UTF-8 rejection and error reporting must behave exactly as they do when initialising from a std::string.

Today ConfigValue has a single init that takes std::string const&. It runs parseUtf8 on the text, stores it through c_str() so that anything after a NUL is dropped, and then switches on the type to read the typed value. A caller passing a literal or another char const* gets a temporary std::string built implicitly. I want a char const* overload that finds the end with std::strlen, checks the bytes with validateUtf8Sequence, throws ValueFormatError unless the check reaches the end, and only then assigns the text. The typed reading after that is identical in both overloads, so I will move the switch into a private readTypedValue that both call rather than copying it. The new file code needs <cstring>.

The edge case that matters is the order of work. InitRefusingUtf8LeavesValueUnchanged expects a value that rejects "7\x80" to keep both its old text and its old integer. So validation must finish before text is touched. A typed-read failure may still leave the new text behind, as the header comment already allows. One trap in testing: once this overload exists, every literal passed to init picks it, so the std::string path would lose its coverage. In expectReading I will run each row through both forms, with an explicit std::string for one of them, and tag each failure with the form it came from. The refusal test also gets an explicit std::string case. It should probably still report SETTINGS_VALUE_FORMAT_ERROR and leave the value unchanged.